Analysis runs, batch items and interactive runs alike, leave no common record today. The only trace is a per-item summary line and a closing message. I want every batch item taken up and every interactive analysis run recorded in a results table in the output root. Each batch should also add the event series of its completed items to a second table, and the batch's closing message should show those series. That way, outcomes can be compared across runs without collecting them by hand.

Today HandleJobEnd appends a summary line only for batch items that did not complete, and it shows a closing message for single runs. FinishBatch shows BatchClosingText with the tallies from CountOutcomes. Nothing keeps a lasting per-run record. The dialog already holds everything such a record needs: the output root, the batch index, the job's request and its RunReport. So I am giving AnalysisDialog a ResultsRecorder member. It is opened in RunBatchFile and fed from each place an item ends: refused items in ContinueBatch, and finished jobs in HandleJobEnd. It is closed in FinishBatch, whose returned series text is appended to the closing message, and also in Shutdown. Keeping it as a member lets the series for a batch build up across items.

There are edge cases. A report with an empty message should still say why it ended, so I fill the message from ItemSummaryText. An interactive run should be recorded even while the form is closing, so it goes before the exiting_ check. A failed write should surface as a message. Tests should pin down one row per item, refused and stopped included, and the series text appearing in the closing box only when it is non-empty. The header comment needs updating to match.